Each benchmark program carries its own copy of the same main body. It initialises Google Benchmark, rejects unknown arguments, sets up the JUCE environment, runs with a summary reporter, prints the summary and shuts down. The copies can drift apart, and every new benchmark has to repeat them. I want that startup and shutdown written once and shared, with each benchmark keeping its own summary reporter.

Today main here calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Then, inside a scope, it builds a quillop::test::JuceEnvironment and a SummaryReporter, runs RunSpecifiedBenchmarks with that reporter, and calls printSummary. After the scope closes it calls benchmark::Shutdown and returns 0. The audio callback benchmark has the very same body. The seed writers for the fuzzers also repeat their own setup, which they move into a shared helper at the same time. I make the shared runner a template over the reporter type, because each file defines its own SummaryReporter with its own printSummary. The call becomes runBenchmarks<SummaryReporter>. The runner's header pulls in the environment, so the direct JuceEnvironment include goes.

The order has to stay the same. The environment is built only after argument checking. The reporter and the environment must be destroyed before Shutdown. An unknown argument still gives exit code 1, and a normal run still gives 0. The build configuration probably needs a look so that both benchmark targets can find the new header. A check should confirm that a bad flag still exits 1, and that the summary still prints after a normal run.